Message boxes only come out right for the four common types. The host interface takes the raw text, caption and MB_ flags, so each host works out the buttons, their answers, the default button, what Escape and closing the window do, and the icon by itself. The SDL host treats any type it does not know as a plain OK box, and it has no notion of the owner window the box should be modal for. Every box type and default button should answer as Win32 does. The host should only show and run the box, with one shared set of rules behind it.

Today message_box takes the text, caption and flags, and the interface promises only IDOK, IDCANCEL, IDYES or IDNO. In the SDL host, box_kind switches on MB_TYPEMASK for OK/Cancel, Yes/No/Cancel and Yes/No, and sends everything else to OK. It hard-codes labels and mnemonic keys, and takes the default button from MB_DEFMASK, falling back to the first button when the index is out of range. So a box with Abort/Retry/Ignore or Retry/Cancel buttons shows as OK and gives the program an answer it never asked for. Another host would have to repeat all of this and would probably get it wrong in other ways.

I'll move the decision into the Win32 layer and pass the host a description. That description holds the text and caption, the original flags for hosts that report them, the buttons left to right with their answers and Win32-style labels, the default index, the Escape and close answers, an icon kind and the owner's surface. An answer of 0 for Escape or close means that route does nothing, which also covers a close button that is disabled. I could extend box_kind's switch instead, but that keeps the Win32 knowledge inside one host. A description also gives tests a single place to check. The labels carry '&' mnemonics, so the SDL side needs box_label_text to drop the marker (with "&&" showing a single '&' and a lone trailing '&' showing nothing) and box_mnemonic to read the marked letter in lower case. box_focus should fall back to the first button when the default index is out of range. When the program is told to quit, the box should give its close answer, or its default button's answer when it cannot be closed. A host with no display answers the default button.

The SDL header, its implementation and its tests all have to move to the new signature, and so does every caller of message_box. A test should go through every type under each of the four MB_DEFBUTTON values. For each, it should check that Enter, keypad Enter and Space, Escape, the window manager's close, quitting, the no-display case and each mnemonic give the Win32 answer, working from a shared table.